The catalogue text for a parameter that has no editor lists its value, Pid, Len, Code, Count and Default, but leaves out the row's colour. Users who inspect such parameters cannot see which colour the table assigns. They should be able to, so the catalogue row needs to include it.

Today CatalogueRowText looks up the TConvParam row via IndexOfName(name) - 1 in ParamTable() and builds tab-separated name/value lines for Value, Pid, Len, Code, Count and Default. The Color field of the row is never reported. I want one more "Color" line at the end, after Default. I don't want to dump the raw integer with std::to_string, because a decimal colour is hard to read. Instead I'll format it as a hex RGB string with a leading '#' and six uppercase digits. I'll mask with 0xFFFFFF so any high byte, such as alpha or a flag, is dropped. That also keeps the output within the 8-byte buffer passed to snprintf: '#', six digits and the terminator. A short comment above the function will say what it produces.

Anything that parses or compares this text probably needs a look, since the row now has an extra trailing line. A test should pin down the exact string for a known row. It should include zero padding, as in a small colour like 0xFF giving #0000FF, and it should check that high bits above 24 are ignored.